The seed generator for our fuzz corpus gives the icon-file and file-mask fuzz targets nothing to start from. Without seeds they spend their time guessing headers instead of reaching the parsing and matching logic. We want well-formed starting inputs. For icons, that means an icon containing both a paletted bitmap image and an embedded PNG image, plus a cursor with a 32-bit image. For masks, it means a pattern/name pair covering wildcards, negated ranges and non-ASCII text. The generator itself also does not build right now, because the image-seed function is never closed.

Today the generator runs one seeding function per target (descriptions, HTML, images, catalogs) and writes numbered files into per-target directories through SeedBytes, while the INI seed is written inline in main. ImageSeeds ends after its PNG seed without a closing brace, so the following SeedCatalogs definition sits inside it and the file cannot compile. I close that function first. The missing feature is seeds for the icon and mask targets, probably named fuzz_icon_file and fuzz_mask on the harness side. I still need to check those directory names against the harness sources.

I'll add an IconSeeds function and call it from main after ImageSeeds. It builds icon files by hand with the existing LE16/LE32/BE32 helpers, not with any writer in the program, so the bytes are exactly what a parser sees on disk. One small lambda produces a DIB record. That record has a 40-byte info header, with the height doubled to cover the AND mask, 1 plane, the bit count, and the remaining 24 header bytes zeroed. For depths of 8 bits or fewer it adds a palette of 4 << Bits bytes. It then adds the colour rows and the 1-bit mask rows, each padded to 32-bit boundaries. A second lambda builds the 6-byte directory header and one 16-byte entry per record. Each entry's offset is the running end of the data, counted from 6 + 16 × count. Icons and cursors differ only in the type word, so one lambda covers both. It needs a std::vector of pairs, so I include <vector>.

Some edge cases matter. The directory stores width and height in one byte each, so I mask the side with 0xFF. The seeds use 16, 48 and 32, so nothing wraps. The entry's planes and bit-count words are fixed at 1 and 32 even for the 4-bit record. That mismatch is fine in a seed, and a parser should trust the DIB header anyway. The PNG record is a bare signature plus an IHDR chunk for 48×48 RGBA. That is enough to route the parser into its PNG branch, and the fuzzer can grow it from there.

Mask seeds are a pattern and a name separated by a NUL. I write them with the std::string literal suffix so the embedded NUL survives. The first combines *, ?, and a negated range [!a-c] against an ASCII file name. The second uses multi-byte UTF-8 in the pattern, a range whose bounds are multi-byte characters, a name that differs only in case, and a trailing lone byte that is not valid UTF-8. That gives the matcher's decoding and case-folding paths something to chew on.

To test this, I'll build and run the generator. It should create both directories with two files each. Each icon seed's directory offsets and sizes should cover its records exactly, with no overlap and no gap, and parsing each seed through the real icon loader should accept it. Each mask seed should contain exactly one NUL separator.